Reading the integer a script answer or flag field starts with is done separately in several places: an inline wcstoll block in the flag reader and ReadAnswerCount in the scene code. Float reading is likewise duplicated. I want one shared, tested way to read a leading 32-bit integer, so every caller agrees on signs, blanks and out-of-range values.

Today ReadFlagNumber runs its own wcstoll, checks errno, the end pointer and the int32 limits, and returns 0 on failure. The spline bake and V-Ray conversion code call ReadAnswerCount for the same job. ScriptAnswerValue repeats the wcstof logic that ParseLeadingFloat already has. The json_number module already offers ParseLeadingFloat with a bool-plus-out-parameter contract, so I'll add an integer counterpart beside it that follows the same pattern. It leaves the value untouched on failure, which lets each caller seed its own default: 0 for flags, -1 for counts. Whether script_answer_count can then go away still needs a look.

The test must pin down a few cases. Leading blanks and a plus or minus sign are accepted. Trailing text is ignored. INT32_MAX and INT32_MIN themselves pass, while 2147483648 and a 20-digit value that overflows long long both fail. Empty text, a leading letter and a lone "-" fail too. In every failing case the value must stay at its preset 7.